When a dialog's OK switches the connection off and straight back on while a write is still outstanding, the next send goes wrong. The serial component refuses the new data, but the traffic log still records it as sent. The old write's late completion is then taken as belonging to the new data, which raises a spurious "Nicht alles gesendet" and ends a flash in progress. What should happen instead: the new data wait until the old write has ended and are then sent. Each write is logged once, only when it is really taken. Only the new line's completion is reported as done.

Today SendeDatenIntern queues data only while SendDataSize is nonzero, and SetActive clears SendDataSize when the line comes back on. So right after an off and on, the next send goes straight to SendData. The serial component refuses it because the previous line's write is still in flight. Before that, the "Gesendet" line has already been appended. Completion is told apart only by a WriteCompletions counter and WrittenBytes compared against SendDataSize. As a result, the old write's late WriteDone counts as the end of the new write, with a byte count that does not match. That mismatch is the source of the false "Nicht alles gesendet" report.

I want each send tied to a specific write. Before sending, I read WriteToken() and expect before+1 as SentToken. In DaVevureRezWriteDone I ignore any completion whose WriteDoneToken() does not match; that is the old line's end. If SendInProgress() is true on a fresh line, I set WaitForOldWrite and queue the data rather than letting them be refused. SetActive resets SentToken and WaitForOldWrite along with SendDataSize. If WriteToken() does not change after SendData, the write was refused. In that case I clear the token and size and erase the log line I just appended, finding its position through LogLinesDropped, since old lines may have been trimmed. The completion path also has to release the queue once the old write ends, and it probably needs a look to confirm it does.

The test should start a write that stays pending, then turn the line off, add a new port, and turn it on again. It should then check that "new" is eventually written, that 0x2041 is never raised, that there are exactly two "Gesendet" lines, and that only one ComWriteDone event is relayed.